The test sources, and some of the code near them, do not follow the project's formatting style. Some lines run past the column limit: long EXPECT statements, case tables, printf calls and loop headers. A few short loop bodies sit on their own line when they would fit on the loop's line. There are stray blank lines between tests, and using-declarations are out of order. Every file should come out exactly as the project's formatter would write it. Then a formatting check passes cleanly and later edits do not carry unrelated reformatting noise. Behaviour must not change.

In the AnimationClock tests, several statements are written by hand with no regard for the formatter. The rowsPerSecond and rowsPerFrame expectations each sit on a single line well past the limit. The case list in TheSweepHoldsTheLastRowThenStartsAgain wraps where a person chose, not where the formatter would. The wrap loop puts its EXPECT_TRUE on a second line although the whole loop fits on one. Two blank lines sit before the comment about frames between rows. The other test files and the drawing benchmark have the same kind of drift: over-long printf format strings and EXPECT_THAT calls, hand-aligned case tables, and a using-declaration for ElementsAre placed after the others.

The drift is only in layout, so there is nothing to fix in the logic. I will run the project's formatter over the affected files rather than hand-tune each spot. Touching them up by hand would only produce another personal layout that the next formatter run undoes. Letting the tool decide gives one answer for long stream chains, initializer tables and string-literal splits. In the benchmark's printf calls, the first format string is already split into adjacent literals, the formatter splits the second one, and it moves the format string and the arguments onto their own indented lines. The literals still concatenate to the same text, so the printed output stays the same.

Some results of the formatter look odd but are intended. It joins a short single-statement for loop onto one line. It puts each element of a case table on its own row once the table no longer packs well, as in the TimeStep cases. It re-pads the aligned columns in the ComputedLevels and PhaseDifference tables. It sorts using-declarations so that the fully qualified ::testing::ElementsAre comes before ModelBuilder. I will accept all of these as they come and not fight them with manual breaks or format-off comments. A half-formatted tree would defeat the point.

Only whitespace, line breaks, the split of one string literal into two adjacent literals and the order of the using-declarations change. None of that can alter behaviour, so there is no new test to write. The check is that everything still builds, the existing suites pass unchanged, and a second run of the formatter over the tree yields no further edits. That idempotence is what a formatting gate in the build would rely on. I still need to look at whether other directories have the same drift and should be included in the same pass.